The Configure menu's two keyboard entries, the emulated keyboard and the sensible keyboard, stay greyed out while every other settings entry opens its dialog. Users have no way to set up key mapping from the menu. Both should open working dialogs that behave like the other settings dialogs, including leaving everything untouched on cancel.

At present isSettingsCommand returns true only for the seven settings commands, ending with quickTypeSettings. openSettingsDialog switches on the same ids. Because command::emulatedKeyboard and command::sensibleKeyboard are not in the list, the window probably treats them as unhandled and disables their actions. That fits the existing test, which expects ids 700 and 3774 to be disabled. The fix is to add both ids to isSettingsCommand and route them in openSettingsDialog to openEmulatedKeyboardDialog and openSensibleKeyboardDialog from the new shell/KeyboardDialogs.h. Keeping the dialogs in their own header, rather than growing this file, fits their size. They set only outcome.accepted, not retime, because keyboard mapping shouldn't affect timing.

The test should expect all nine Configure actions to be enabled. The cancel test needs a case for each keyboard dialog. Each case changes every control: clicks on the keyboard picture, key presses in the capture widget, a change to the legend list, the sensible-keyboard toggle, joystick or lower case. After cancelling, both the settings file and the machine must be exactly as they were.